The question window now shows French no-break spaces where question and answer texts have ordinary spaces, so the test helper that reads the window no longer matches the texts as typed. The tests should keep comparing against the plain typed text, whatever spacing the screen uses.

Today `a_lire` collects the questionnaire title, then the text of the `Etiqu_question` label, then the text of each `etiqu_Réponse(r)` label whose `btn_reponse(r)` button is visible, for r from 0 to 4. It returns the label texts verbatim. Once the display puts U+00A0 in place of plain spaces, any expected list written with normal spaces fails on invisible characters. The window's behaviour is right; the helper just needs to read it back the way a user typed it.

I could write the expectations with no-break spaces, but that hides the intent and spreads the display rule into every test. Instead I normalise inside the helper, with a small lambda that turns every U+00A0 into a space. I apply it to the question and to each answer. The title is a literal and stays as it is. The risk is that a text genuinely typed with a no-break space would read back as a plain space. That seems acceptable here. The visibility filter and the row order stay unchanged. A test should check that a question with spaces reads back identically to its source text.